Every call that begins takes the settings snapshot and checks whether the store has changed since it was read. It does this by reading the store's change counter, which costs a read transaction on every call even when nothing has changed. Calls that need a locale the shared list does not yet hold also serialize on a global lock, because the look-up may create that locale in the shared list. Concurrent calls should be able to reuse an unchanged snapshot cheaply and look up currency locales without contending on a shared lock. The shared list should stay read-only for calls.

Today CSettingsSnapshot::Current hands out the current snapshot while the store's change counter stands at m_changes. Finding that out takes a read transaction per call. The locale side exposes LockLocales(), a mutex held while a look-up by number or name may create a locale inside the shared list. So the "read-only" settings the calls share are not really read-only, and every call that touches a new locale takes that lock. Both costs land on the hot path of calls.

For the staleness check, I plan to consult a published change generation first. It is a load from shared memory, and only when the generation has moved do I fall back to the counter. The snapshot keeps a mutable atomic m_published: one more than the generation under which the store last read as m_changes, with 0 meaning none yet. Storing it offset by one avoids confusing generation 0 with "never checked." It is atomic because many calls hold the same snapshot at once and may update it concurrently after a successful counter read. The rule is that a generation match alone lets the snapshot serve. A mismatch means reading the counter. If that still matches, I record the new generation; otherwise I read a new snapshot.

For locales, I drop LockLocales in favour of a small RAII class, CallLocale. It returns the list's own locale when the list holds it, and otherwise builds one owned by the call in a unique_ptr, never added to the list. That only works if every locale in the list is fully created when the snapshot is read, so the snapshot reading code probably needs to create them eagerly. Callers of LockLocales have to switch over. Tests should cover reuse while the generation is unchanged, a refresh after a counter change, and a fresh CallLocale for an unknown LCID that yields null when none can be made and leaves the list's size unchanged.